The test sources are not laid out the way the project's formatter wants. The header includes are out of alphabetical order, and some long expressions and initializer lines have been wrapped by hand. Running the formatter therefore produces noise. The tests should be brought into the formatter's canonical form so that formatting checks pass and future reviews show only real changes.

In this test helper, "HvTestMessages.h" comes before "HvStcTools.h". That breaks the sorted include order the formatter enforces. The quality text is built with a chained conditional on q. It maps HvDat_k_undefinedChar to "u", '\0' to "n", and anything else to the character itself, all on one long line, which the formatter wants broken up with the branches aligned. Problems of the same kind appear in the sibling test files: include order, hand-wrapped lambdas, brace initializers and trailing comments. So this is really a formatter pass over the test sources, not a logic fix.

I am only moving the include and reflowing the ternary, so behaviour does not change. The branch order and the strings "u", "n" and std::string(1, q) stay exactly as they are. Moving HvTestMessages.h is fine as long as it does not depend on being included before the others, which I should confirm with a build. No new test is needed. The existing tests passing unchanged, and the formatter reporting no changes afterwards, are the checks that matter.